The system start-up, short of hardware and music, is copied by hand into the scene golden test, the benchmark, the sheet tool and the loading test, and the copies have already drifted apart. Every offline caller should get the same start-up from one place, so frames rendered offline match what the system actually produces.

Today the golden test for each scene builds the reciprocal and cosine tables, initialises animation state, loads models, selects the start mesh and path, sets material modes, builds the noise table, precomputes assets and sets the primary shade ramp. Other callers differ. The sheet tool and the loading test skip selecting the start mesh and path, but set the clip rect and depth range. The loading test never builds the tables, and the benchmark sets the shade ramp after choosing its render target. Each copy is a guess at the real start-up, and any edit has to be repeated four times. I'll put one host::start_system_offline in host/offline.h that performs the union in the system's order, and call it from every site instead of adjusting each copy.

The golden test is the one that pins this down. It hashes frames against the GOLDEN values, and it sets fade_step and noise_index only after start-up. So the shared routine has to leave the noise table built, the start mesh and path selected and the primary ramp set, as the old inline sequence did. The hashes should stay the same. If they move, that is probably because of the clip rect and depth range it now also sets, and that needs a look, not a quick regeneration. Setting the render target stays with the benchmark, which owns its frame buffer.